The helper that breaks the `t` command's argument text into comma-separated fields is named `splitComma`. That reads as if it splits on a single comma, though it splits on every comma. Give it a name that states what it does so readers of the command handling aren't misled. Behaviour must not change.

`splitComma` takes a string and returns a vector of parts, scanning from a start index in a loop until the input is used up. So it cuts the text at each comma, not just one. In `QpoiSim::handleCommand`, the `t` branch runs it on `line.substr(1)` and expects three fields: bank in 1..4, offset, and a non-negative brightness. The name suggests "split on one comma" or "split into two", which is misleading when the caller needs three pieces. I'll rename it to `splitAtCommas`. That is clearer than something generic like `split`, which says nothing about the delimiter. I'm keeping the body exactly as it is.

The only call site visible to me is the `t` handler, and I'll update it. I still need to search the project for other callers or a header declaration, since any I miss would stop the build. Behaviour stays the same, so the existing tests for the `t` command should pass unchanged. If there are none, one test should check that input with three comma-separated values is still parsed into bank, offset and brightness.